A linear load in an analyze2d input whose start and end are the same point is accepted silently today. The mesh treats it as running round the whole boundary loop except one closing edge, so the user is told nothing about what gets loaded. I want such a load to still run, but with a clear warning on stderr. I also want tests that cover the existing errors for a load whose ends lie on different loops and for a support that lies outside the region.

In Run::buildRegion each linearLoad has its start and end snapped onto the boundary. If the two ends land on different loops it already fails through invalid() with "start lies on … but end on …; both must lie on the same boundary loop". Otherwise the snapped pair goes into m_chainEnds. When start equals end, the mesh reads a closed loop as an open chain from its first vertex round to its last, so the load covers the whole loop except the edge that closes it. That is a reasonable way to model pressure on a hole, so I do not want to reject it. I also should not quietly add the missing edge, because that would change what the solver computes. A warning that names the loop and the gap, suppressed by --quiet, seems the honest choice. I compare a.snapped and b.snapped with isEqualTo rather than the raw inputs, so two nearby points that snap together are caught as well.

The tests go in the CLI test file. For the errors, I move the plate's load end to (105, 50), which is on region.holes[0], and move a point support to (100, 50), which is outside the region. Both runs must exit with code 2 and print the exact path-qualified message. For the warning, I prepend a load with start = end = (105, 50) relative to the boundary. The run must exit 0, stderr must contain the warning text, and the summary must still satisfy expectEquilibrium. Because of the prepended load, the warning refers to index 0.